Two main-window test suites each define their own helper that catches the URLs the window hands to the desktop, such as help documents and the website link. The two copies differ in class name, slot name and when they register. They should share one helper, so that no test opens anything outside the run and both suites capture URLs the same way.

The menus test defines a `UrlCatcher` with an `open` slot and a `urls` list. It registers that slot for the file, http and https schemes in `initTestCase` and unregisters them in `cleanupTestCase`. The sessions test has its own `UrlSink` with an `Open` slot that registers in its constructor and unregisters in its destructor. This is the same job done two ways. I'll move one helper into a shared header that both tests include and use as their `urls_` member. Registration will follow the constructor/destructor style, since it ties the handlers to the member's lifetime. The menus suite then no longer needs its manual loops or the `QDesktopServices` include, and only the translator setup and the quit-on-last-window setting stay in its init and cleanup.

One shift: in the menus test, the handlers will be installed when the test object is built, before `initTestCase`, and removed only when it is destroyed, after `cleanupTestCase`. That order looks harmless. The helper keeps a public `urls` list so existing assertions still read `urls_.urls`. Because the class has `Q_OBJECT` in a header, I need to check that the build runs moc on it for both test targets. The tests should still show the help and website actions recording the expected URL and opening nothing externally.